The invoice and purchase archive windows are too easy to get wrong. "Memorizza" stores a record even when a code field names something that is not in its table. An invoice opened on its date and number does not show its client's name or total until fields are left by hand. Correcting its date within the same year reloads the record and loses what was typed. Saving and deleting give no feedback in the status panel. Esc in a half-typed field can drop that value. Saving should check what leaving a field checks, keep edits, report the outcome, and close without losing work.

Today the archive window loads a record whenever a key field is left, whatever happened before. Its close event just runs the exit handler and accepts. Nothing compares what is on screen with what was last loaded or stored. So leaving a corrected date reloads the same invoice over the user's edits, and closing never asks about changes. The "Memorizza" button also trusts the field texts as they are. A code like "xx" that leaving the field would reject reaches the table when the user clicks instead of tabbing out.

I want one rule set that both leaving a field and saving run. A separate check inside the save path is the shortcut the code invites, but it would drift from the leave checks. The shared check returns the first refused field in tab order with its message, and it writes back normalized text such as a typed date. For change tracking, the window remembers the shown texts after each load or save. It keeps key fields apart, because a key being typed is a lookup to come, not an edit. When a key is left and it builds the same key as the record on screen, nothing is reloaded. A date moved from the 10th to the 15th of March still names invoice 12/2026, so what was typed stays. If the key does differ and there are changes, the window asks "Salvare le modifiche?". It puts the old key back while the old record is saved, and keeps focus when the user cancels.

There are some edge cases. A fresh invoice that holds only the proposed number and date must close on Esc without any question. Esc pressed while a field is still being typed, answered "Sì", has to commit that field as leaving it would. The amounts that follow from it must be recomputed too, so a fee of 2000 at 22 is stored as 200000 with 44000 in the derived column. A long description should show its start, with the cursor at 0, both on load and after it is left. After saving, focus goes back to the key. Delete should clear the total and the client shadow.

The status panel needs messages built from a record noun with its gender, such as "Fattura 12/2026 memorizzata" and "eliminata". That is why the window gets a setter for the noun. The header-data window and the client window need the same treatment, and their tests change with this.

This test file has an existing pro-forma test that now crosses the new prompt. When the invoice was never stored, closing after the preview asks about changes, so the test has to queue a "No" before its "Ok". I also want it to check the icon: a warning for "Parcella non trovata", and no icon when nothing was shown.

The new tests cover several things. An unknown code is refused on click for both invoices ("Fatture") and purchases ("Movimenti"), with a warning, focus back on the code, and an empty table. A stored invoice opened by date and number shows its client and total at once. The date correction keeps the typed subject, and the delete and print buttons stay enabled. The save and delete panel texts appear, and the row is updated and then gone, all without a single message box. Finally, an untouched window closes silently, and Esc with "Sì" stores the field in progress along with its derived amounts.